The C++ sources do not follow one consistent formatting style. Empty constructor bodies, wrapped boolean conditions, include ordering and long-line wrapping differ from file to file. The code should be reformatted to one uniform style so that future edits produce clean, reviewable diffs.

This file has two spots that do not match the style the rest of the codebase is moving to. The first is the `AutostartLoginItem` constructor, which puts its empty body on two lines as an opening and a closing brace. The target style collapses an empty body to a single `{}` right after the initializer list. The second is in `quoteExecArgument`, where the wrapped condition that checks for quote, backtick, dollar and backslash starts its continuation line with `||`. The target style keeps the operator at the end of the first line instead. Both are whitespace and layout changes only. The escaping logic, the `%%` handling and the `needsQuotes` guard keep exactly the same meaning.

Other sources need the same treatment. That includes collapsing empty constructor bodies, placing system headers such as `<csignal>` and `<memory>` with the Qt includes, breaking enums one value per line and rewrapping long calls. The cleanest way is probably to apply the shared formatter configuration across the tree rather than edit each file by hand. No new test is needed, because behaviour does not change. The existing quoting tests should still pass unchanged, and a format check in CI would keep the style from drifting again.